Today, when a remittance is generated, a payer's NIF goes into the bank file as it is stored, unless it is blank. A NIF that the payer window would reject, such as a wrong control letter, a tab, an emoji or the wrong length, ends up in a file the bank refuses. Lower-case letters are also written as they are.

Both the individual and the grouped remittance should refuse such a NIF before anything is written. The message should name the invoice, the user number, the payer, the stored value and the reason, and say what to correct. A NIF in small letters should be accepted and written in capitals.

Right now the receipt preparation only rejects a blank NIF_PAG, which it does with DatoNulo. Whatever else is stored goes straight into individual.referencia and then into identificacionRecibo and the file. The payer window already has a checker, forms::revisaNif, which returns a NifRevisado holding the normalised NIF and a reason, empty when it is accepted. I'd rather reuse it than write a second set of rules for the file. That way the window and the remittance cannot disagree. I'm adding nifParaFichero to this file: it returns revisado.nif, which comes out in capitals, or throws a new NifNoAdmitido whose text is the whole box. DatoNulo doesn't fit here, because its message says "falta el dato" and the NIF is present. The message names the invoice number, the user number and the TITULARDOM holder, quotes the value and appends the reason. The caller has to catch NifNoAdmitido before the generic std::exception handler and show the text without the receipt prefix.

Fixture NIFs ending in "R" probably fail the check now, so nifDe should build the correct letter. The tests should pin down each case: a wrong letter (the message names the right one), a control character, an emoji, 8 characters and a non-NIF. They should cover both modes, checking that nothing is written, and that a lower-case NIF is written in capitals.